When the object the file services hold is a memory file, that file can be freed while the hold is still on it. This happens when a part's files are dropped since a mark, or when all of a request's files go. After that, the engine's close of the handle and the release of the hold must not touch the freed file. The next file of the same name must then open, read and close like any other. I want this behaviour pinned down by a test.

Engine calls on the held object are about to go through a cached pointer instead of a handle search. HeldMemoryFile is set when the held object opens as a memory file. HeldMemoryFileOf returns it when the hold is active, the file is open and the handle matches. CloseForGood and RewindHeld consult that pointer first, through MemoryFileOf. The header promises that freeing the file clears HeldMemoryFile. If some freeing path skipped that, the checks in HeldMemoryFileOf would read a freed record, and the close would write to it. A handle search alone would simply find nothing. So the promise needs a test.

There are two freeing paths, DeleteMemoryFilesSince and FreeMemoryFiles, so the test loops over both under SCOPED_TRACE. It takes the mark before adding the file, so the file counts as made since the mark. It then holds the file through OpenHeldFile and frees it. After that, a read on the held handle must give -1, HostCloseFile must find nothing, and ReleaseHeldFile must leave HeldFile.active at 0. Finally it adds a fresh file under the same name and holds it. That file must read its own content, and its release must close it for good, so a later read gives -1; the stale pointer must not stand in for it. Each pass ends with FreeMemoryFiles so the second pass starts from an empty list. Memory tooling would probably catch any remaining slip.